When pxpack cannot find a package in a setup file, it says only that the file is no setup file made by pxpack. A user whose download stopped early gets no hint that the file was cut short and should be downloaded again. Also, when an entry's name is refused during --check or --list, the reason should match what the builder reports, down to which character is at fault and where. Both messages should point the user to the real fix.

ReadRefusal covers the case where no package trailer with the magic sits at the end of the file. It words that case as "no package (it is no setup file, or not one made by pxpack)". A truncated download looks exactly the same, because the trailer is what gets lost, so the message misleads the most common victim. I am rewording it to say the package is missing at the file's end, and to name the cut-short case with its remedy: download it again. The message keeps the same condition: an empty, wrong-version or damaged result with no marked trailer.

In RecordProblem the name check calls CheckEntryName directly on record->name and prints NameProblemText. InstallNameProblem is the builder's rule. It also catches a NUL inside the name and names that are too long, and it now names the offending character and its position. So I am routing the check through it, which keeps reader and builder from drifting apart. I build the string with strnlen bounded by the field size, so a name field with no terminator cannot be read past its end. A test should pin down the new refusal text for a truncated setup file, and the character-and-position detail for a refused name with a forbidden character.